The test host's model of Ardour's lock trips the thread sanitizer. The lock is taken with a bounded wait, both around the host's own calls and from the handler when the plug-in calls back. Under the sanitizer that timed lock is not followed, so runs that exercise the lock model give false reports or misbehave. The host should still give up and fail after the same patience, and sanitizer runs should stay clean.

Today HostLock holds a std::timed_mutex. Its call operator, when the model is Ardour and the call is locked, uses try_lock_for(kPatience), and fails with "the host's lock stayed taken for seconds before" plus the call's name. The handler's callback path uses the same timed try and fails with the "waited seconds for the host's lock" message. The comment I'm adding records the cause: the thread sanitizer cannot follow a timed lock here. Plain try_lock and unlock it handles fine, so I keep the bounded wait but build it myself. A take() method on HostLock uses a plain std::mutex, tries try_lock in a loop, sleeps 100 microseconds between tries, and returns false once steady_clock passes now plus kPatience. Unlocking stays as it is, since std::mutex has the same unlock.

Both callers switch to take(), and their failure messages stay the same. Polling can overshoot the deadline by about one sleep, and that matters little against a patience of seconds. Recursion is still not allowed: the handler checks first whether it is inside the host's own call before it waits. A test should pin down that a lock held by another thread still makes the caller fail after the patience runs out, and that uncontended calls succeed.